Closing the terminal, or sending SIGTERM, during the interactive session ends the tool without stopping the camera, which can be left moving. A SIGHUP from a closed terminal should also lead to an orderly stop wherever the tool waits. The interactive mode should finish the same way pressing q does.

Today CStopper listens only for SIGINT and SIGTERM, fixed in the signal_set constructor, and its contract is to wait, through WaitFor or Wait. The interactive loop never makes a CStopper. It blocks in ReadKey with a 500 ms timeout, so SIGHUP or SIGTERM there keeps their default action and the process dies without stopping the camera. I take the signal list from a platform helper, StopSignals, which adds SIGHUP, and add each entry to the set. That keeps the signal numbers out of this file. I add a non-blocking Poll for loops that have their own blocking read. Poll checks the deadline, then does restart and poll on the io_context. I use poll rather than run_for(0) because run_for(0) may return before a signal's handler has run.

The interactive loop then becomes while (!stopper.Poll()) with a shorter ReadKey slice, so a signal is noticed quickly. Leaving that loop should then stop the camera as q does, which I still need to confirm. A test should show that a SIGHUP or SIGTERM delivered while Poll is in use makes it return true and does not kill the process. It should also show that an expired limit makes Poll return true.